When a control is destroyed together with its Qt widget, Qt emits signals during teardown. For example, a tab widget switches its current page. These signals reach the model as if the operator had acted, and they can land on a parent control that is only half destroyed. Operator-signal handlers should ignore anything Qt emits while any control is being torn down.

Today every operator handler, such as ComboBoxBinder's activated handler and TrackBarBinder's valueChanged handler, guards on Model() being non-null before calling Operate. That check is per binder. When a child control is being destroyed, its own binder may still hold a live model, or a sibling binder's widget may emit during deletion. QTabWidget::currentChanged is a case of the second kind. The signal then passes the guard and calls into a parent that is mid-destruction. I need a global notion of "some control is being torn down" and not only a per-binder one.

I'll add CanOperate() on Binder. It requires a live control and a zero static tearingDown_ counter. A counter rather than a flag makes nested destruction work. I'll replace the early Model() checks in every handler with it: combo, trackbar, tabs, form close, edit, memo, button, label, chart. The later "if (Model() != nullptr) Show…" checks after Operate can stay as they are, because they only refresh the widget. The teardown path still needs a look to make sure it raises and lowers tearingDown_ around destruction. A test should delete a page control with several pages and check that no Select reaches the model.